Today a world's floor can only be drawn from its track: a flat gray with a gray line, a margin of floor around the track, and optional stains and wear. A real course with its own marks, tiles or a hand-drawn line cannot be run. A world file should be able to name a PNG or SVG picture as the floor, found relative to the world file's folder, and say how large it is and where it lies. Misuse should give clear errors. A run should keep the exact picture it ran with, so that it can be replayed later.

Right now read_world reads the floor table into FloorSettings: gray, line_gray, margin and the two variation keys. The simulation builds its floor rectangle from the track's corners widened by the margin. Nothing in the world file can point at another file, and read_world has no idea where the world file lives. It gets only the parsed table, a source string and a default name.

I want a new floor.image key. The path is relative to the world file's folder, not to the working directory, because that is the only reading that survives moving a world and its picture together. So read_world needs a folder argument. parse_world already has given_source, so I pass its parent_path. When the source is a bare name, that path is empty, and the image is then looked up relative to the current directory. That is the same folder the world file was found in, so it still works.

A picture floor replaces the drawn floor completely, so gray, line_gray, margin, floor_gray_variation and line_gray_variation have no meaning next to it. I fail on any of them rather than ignore them quietly. Ignoring them would let someone tune a gray and wonder why nothing changes. Placement comes from pixel_size, an optional size as [width, height] with both positive, and an optional origin. I gather these into a PicturePlace and let read_picture decide what they mean. The image value itself must be a non-empty string of at most 4096 characters with no NUL byte. Since value_or gives an empty string for a non-string, the check tests is_string as well as the empty case.

For reading the file I reuse read_regular_text, which already refuses FIFOs and devices and caps the size. Its messages are hard-wired to "TOML file", so it gets a kind parameter that defaults to the old wording. When why starts with "expected ", I strip that prefix so the message reads naturally after the key. Any other failure gets the generic message about a readable PNG or SVG file of at most 64 MiB, with the printable path attached. I read the bytes once and keep them in a shared_ptr on FloorSettings. A run can then write exactly what was parsed beside world.toml, even if the source file changes afterwards, and the picture is not read twice. Once the picture is placed, its far corner must lie within MOST_COORDINATE, and the error names origin because that is the key that usually pushes it out.

Other places have to follow. FloorSettings gains image, picture and image_file. The simulation takes its floor rectangle from the picture when there is one. The runner writes the picture into the run folder, and world_as_run rewrites floor.image to the copy's name so the saved world.toml points at it. The code after read_picture_floor still reads the drawn-floor keys with their defaults. Since any of those keys present has already failed, that is harmless, but I should check that nothing downstream uses margin for a picture floor.

Tests should cover several things. A picture given together with gray or margin is rejected. An image value that is not a string, or is empty, fails. A missing file produces "a readable PNG or SVG file (path)". A non-positive size fails. An origin far beyond 1e+06 m fails. A relative image is resolved against the world file's folder and not the working directory. The kept bytes equal the file's bytes.